Two of the golden-only compositor scenes, the blurs, cannot run in full when the GPU is under the manual clock: the blur's first frame waits on the main thread for a command buffer that the clock is holding. Each of those scenes carries a written reason instead of being run like the others. The blurs should run and be compared like every other scene. Separately, the numbers behind the gradient and rotated-texture scenes sit inside this file, so no other check can judge those pictures against the same inputs. Those numbers, and any golden-only scene by name, should be available to other tests.

Each golden-only `SceneSpec` currently carries two slots after its size. The first is `nullptr` everywhere. The second is `nullptr` except on the two blur scenes, where it holds `kBlurWaitsOnTheMainThread`: "the blur's first frame waits on the main thread for a command buffer the manual clock holds". That is a standing excuse. The scene runner probably treats it as "don't run this as-is under the manual clock", so the blur goldens go unexercised in exactly the mode the rest of the suite relies on.

The cause is ordering, not the blur itself. The runner keeps command buffers held until it advances the clock, while the blur blocks on one of them. The fix belongs in the runner: complete the clock's held work at the point where the view lets the blur go, including when the scene's window closes and draws what it had pending. Once the runner drains held buffers there, the excuse has no purpose. I drop the field from `SceneSpec` altogether rather than leave it `nullptr` on every entry, because a slot nobody fills invites a new workaround later. That means every initializer loses one argument. I have to count positions carefully, since the blur entries had `nullptr` in the first slot and the constant in the second, so the `nullptr` that stays is the first. The header's `SceneSpec` and any code that reads the old field need the same update, and that still needs a look across the project.

The second need is shared data. `addGradients` keeps its fills in a local `Fill` struct. The rotated-texture lambda writes the pane spec `{{40, 30}, 80, 60}`, the colour, `30` and `0.75` inline, and repeats the rect literally for `SetRect`. Any test that wants to predict those pictures, whether a reference renderer or an analytic pixel check, would have to copy the literals, and the copies would drift. I expose the fills as a list of a named gradient-fill type and the turned texture as one record holding pane spec, degrees and scale. Both live behind function-local statics so initialization order across translation units doesn't matter. The rotated scene then builds its pane from that record and takes the rect from `turn.pane.rect`, which also removes the duplicated literal. `addGradients` iterates the shared list. Both type declarations move to the header.

Tests also need a way to fetch a scene by name. A linear search of `goldenOnlyScenes()` is enough for a handful of entries. For an unknown name I throw `std::out_of_range` with the name in the message, rather than returning an empty spec that would quietly compare nothing. That needs `<stdexcept>`. The function returns a reference into the static vector, so the reference stays valid.

The other scenes keep their contents, sizes and hooks. The texture-mask scene stays as it is here, though the reference side is gaining stencil handling, so it will probably be compared more strictly from now on.

Tests should pin down three things. First, both blur scenes run under the manual clock and match their goldens without hanging. Second, the gradient and rotated-texture pictures agree with expectations computed from the shared data, not from copied numbers. Third, asking for a scene name that doesn't exist throws instead of returning something.